Our test helpers can capture a window's pixels by its X id, but a test that opens a HighGUI window only knows its title, so it has no way to get that id. We need a way to look up a viewable window by its exact name. It should return nothing, rather than fail, when there is no display or no such window. This matters now because GUI tests, including the new mouse-driven ones, need to capture what a window actually shows.

Today the helpers offer grab_window, which takes an X window id and returns a cv::Mat. Nothing maps a title to an id. OpenCV's HighGUI does not expose the native handle, so the only general route is to ask the X server. I'll add find_window(name), which opens its own display, walks the tree depth first from DefaultRootWindow with XQueryTree, and compares XFetchName against the name. A match counts only if XGetWindowAttributes reports IsViewable, because unmapped or stale windows with the same title are useless to grab. The search returns the first such window, or 0 when there is no display or no match.

Windows can vanish mid-walk, so I'll install the existing note_x_error handler around the search. I'll also XSync before restoring the previous handler so that late errors still land on ours. Children lists and fetched names must be freed with XFree. The header needs the declaration and its contract.

A test should show that a named, shown window is found and that grab_window on the result returns its content. It should also show that an unknown name yields 0.